A smart-import confirmation (confirm_batch) makes new supply folders and page files, commits the rows, and then removes the batch's working folder. If the process is killed partway through, nothing is on disk to say what was made, so the next open cannot settle it. A killed run can leave stray files and empty folders behind. A kill just after the commit can also leave the working folder in place for good. A kill at any moment during confirmation should be settled when the project is next opened, the same way moves, removals and set-aside files already are.

The file intent now knows four kinds of step: moved, made, set_aside and removal. Each step is tied to a file, and a page row's stored path shows whether the operation committed. write() serialises every step added so far. Its comment says it can be called again after more steps are added, which I take to mean it rewrites the whole record. That suits operations that know their plan up front. confirm_batch does not: store_document_pages finds out file by file what it will write, and whether a page becomes a shared "{doc}_source.pdf" or a page of its own. It also makes group folders as it goes, and the working folder has to go only after the commit. None of the existing kinds describes a folder.

I am adding two kinds. A folder step is a folder the operation made. At recovery it is removed if it is empty once the other steps are settled, because the made files in it were removed with an uncommitted operation. A clear step is a folder to remove with everything in it once the operation has committed, which is the working folder of a filed import. It is tied to one stored path that a page row names after the commit; with no such row, the folder stays. Both reuse the `file` field for the folder, and a clear step uses `stored` for the proving path. So IntentStep keeps its shape, and the JSON only gains two kind names.

For recording one file at a time, I don't want a rewrite and flush per file. write() will append the steps not yet in the record, tracked by a written_ count. The first write stays one line with {"steps": [...]}, and each later write adds one line per step. The caller records each file or folder before making it and flushes once before the commit. On reading, a cut-short trailing line is dropped, because that step was being written before its file was made. A torn first line still counts as a record that is not whole. The recovery code must handle folder steps after the file steps, so that they see the settled folders.

Tests should kill or fail every file call in confirm_batch and check, after recovery, that rows and files equal the snapshot before the run, or the full filed result if it committed. They should also check that an empty made folder goes, and that the working folder goes only when the proving row exists.